In the MMZ test, the expected request record is built by shifting each 32-bit field apart byte by byte, and the environment helpers use a separate le32 reader. This duplicates knowledge that the board shares the host's byte order. The tests should state that assumption once, plainly, and stay byte-exact.

Today the record lambda in RequestRecordsReachTheDriverByteForByte fills a 44-byte buffer. It copies the name in from offset 0. Then it loops four times, writing len, phys and virt least-significant byte first at offsets 32, 36 and 40. That hard-codes little-endian by hand. The environment helper header does the same with its le32 reader for the CRC word. The board's byte order matches the host's, so the shifting hides that fact rather than expressing it. I'll put the three words in a small array and copy them with a single memcpy into offset 32, with a comment saying the board's byte order is ours.

On the other side, env_crc_valid will memcpy the stored CRC into a uint32_t. That lets le32 go, and the header needs to include <cstring>. Anything else that still calls le32 needs a look. The record layout stays as it is: 44 bytes, name at the front and zero padding. The test should still compare the bytes the driver receives against this record exactly.